The test AFailingWrapperShowsItsBox is flaky on a loaded machine. It waits a fixed number of short polls for the unplugged device's error to reach the adapter through the pty. When the kernel is slow, the wait runs out before the error arrives and the test fails. The wait should give up only when something is genuinely stuck.

Right now the test unplugs the device and polls FT_GetQueueStatus until it returns FT_IO_ERROR. The loop runs at most 5000 iterations and sleeps 1 ms each time. That budget is counted in iterations, not in time, and the unplug reaches the adapter through the pty whenever the kernel delivers it. On a busy machine that delivery can be late. Once the budget is spent, the test goes straight on to expect FT_IO_ERROR from D2xxResetDevice, so a slow machine produces a false failure.

I'll replace the counter with a steady_clock deadline 30 seconds out. I'll keep the 1 ms sleep, which means adding <chrono> and <thread> to the includes. The helper Eventually in the other test file is getting the same 30-second default, so both waits use one ceiling that only a hung program would hit. I considered calling that helper here instead, but it probably isn't reachable from this file, so I'll write the deadline inline. The loop still exits the moment the error appears, so a healthy run is no slower. The assertions that follow the loop stay the same and still pin the behaviour: reset fails with FT_IO_ERROR, and the recorded messages match.